The save job's context reaches straight into the main frame's members. It holds pointers to the frame's file-entry array, the current mailbox pointer and the current mailbox's "is IMM" and "has attachments folder" bytes. The engines then read the "current" mailbox through those pointers rather than getting the folder they are saving. As a result, save works differently from the other jobs, carries its own copy of the checked-tree interface, and has its own tree adapter. Save should see the scanned mailboxes the way the other jobs do. Each engine should be handed the entry it works on.

Right now SaveJobContext carries a pointer to the frame's m_arrFileEntries and pointers to m_pCurrentMboxFile, m_bCurrentIsImm and m_bCurrentHasAttachmentsFolder. SaveFolderAsEml reads the mailbox through *ctx.currentMboxFile. It builds MailboxInHand from the two bytes, with extra null checks on each pointer. ImportFolderToPst does the same. So an engine works correctly only if the walk has already loaded the folder into those frame members first. That ordering is implicit.

I'll replace the four raw pointers with an optional MailboxModelRef, the same model view the other jobs use. The walk puts each checked folder's entry in hand through that view. The engines then take the entry directly. SaveFolderAsEml and ImportFolderToPst get a const MboxFileEntry& and read pMboxFile, bIsImm and bHasAttachmentsFolder from it. The save-as-EML walk passes *folder.entry, so CheckedFolder needs to expose its entry; the walk code probably needs adjusting for that. I'm making it an optional because the context is default-constructed and filled in afterwards. SaveJobSite emplaces it from frame.JobModel().

CCheckedTreeSource moves next to IFolderTreePort in job_ports.h, with Item switched to LPARAM so that both interfaces share handles. CFolderTreePortWx then implements both interfaces. That lets me drop CFolderTreeSaveSource and its forwarding methods, and the header no longer includes mbox_file_entry.h directly. The test's in-memory tree now uses a signed Item, so its size comparisons need casts.

The tests have to build MailboxModelRef from their entries, a file count, the current-mailbox fields and the run state's m_strCurrentMboxPath. They should pin down that each checked folder is saved from its own entry, including its IMM flag and attachments-folder flag, and that a missing mailbox still finishes progress.